The purchases screens (orders, delivery notes and the line-pasting code for orders) run every user action through a small command wrapper that only the purchases module has. Other parts of the application already use a shared user-command helper in the shell, so purchases reports and logs failed actions on its own path, which is one more thing to keep in step. Purchases actions should go through the shared helper and keep their command names and logging category, with no change in how a failed action leaves the screen. Once nothing uses it, the purchases-only wrapper should go.

Today every action on the purchases order screen is wrapped in a call to Comando with a command name and a lambda: loading the grid layouts, loading orders or quotes, building the blank header for the new row, moving between headers, deleting a header, searching by column or in general, filtering, and cancelling a line or header. Most lambdas return true when they finish, and some callers use the bool that comes back. In NDocumentosAlFiltrar it is tested with if (!Comando("Filtrar", ...)), and elsewhere in the module GrabaCabecera, GrabaLinea and PegaLineas return it straight. Comando comes from the purchases header ComandoCompras.h, so it is a wrapper kept only for this module.

The need is consistency, not a bug. There is a shared helper in the shell's ComandoUsuario.h, and keeping a second wrapper in purchases means two places decide how a failing action is reported and logged. I want the purchases screens calling shell::EjecutaComando directly. The one thing the local wrapper probably added was the purchases logging category, so I pass lcCompras explicitly as the first argument. Every call site can then keep its command name and its lambda exactly as now, and log lines should still carry the same names under the same category.

I could keep Comando as a thin forwarder to the shell helper, which would touch fewer lines. But that keeps a module-only name that hides which category is used, and it invites the other modules to grow their own copies. Calling the shared helper everywhere makes the category visible at each call, and lets ComandoCompras.h be deleted rather than left as a shim.

The semantics must not move. Each lambda still returns true on the normal path, except AjustarParrilla, which returns the result of ParrillasCompras::Graba. Where a read can fail, such as the list read in CargaPedidos or FiltraPedidos inside "Filtrar", the fetch still happens inside the lambda before any state is touched, so a failure keeps leaving the list as it was. The lambdas that capture by reference, such as NuevaCabecera, BorraCabecera, BuscarColumna, Filtrar and CancelaCabecera, depend on the helper running the callable synchronously before it returns. I still need to check that EjecutaComando does that and returns the callable's bool, or false on a caught failure, just as Comando does. Otherwise the early return after "Filtrar" and the returned values of the save functions would change meaning.

The same swap has to happen in the other purchases sources: both delivery-note files and the file with PegaLineas. Each one drops ComandoCompras.h and includes shell/ComandoUsuario.h. Files that got lcCompras only through ComandoCompras.h also need RegistroCompras.h, where the category probably lives. This order screen already includes RegistroCompras.h, so it only needs the header swap. After that I should search for any remaining include of ComandoCompras.h or call to Comando in purchases, then remove the header and its source from the build.

A test should pin down three things. A command whose lambda throws or fails returns false, and the screen state is left as before. For example, a failed filter does not set filtrado_, and a failed order read leaves porPresupuesto_ and the list untouched. The save and paste functions return whatever the helper returns. And a failure is logged under lcCompras with the command name, such as "Filtrar" or "BorraCabecera", so existing log searches still match.